The preferences window has no place to configure per-language settings. Users who want options specific to individual programming languages have nowhere to set them. A languages pane should appear alongside the existing ones, such as code completion and software update, so those settings are reachable.

Right now registerStandardPanes() registers a fixed set of preference panes through add<T>("Name"), each keyed by its class name as a string: site view, preview, code completion, software update and others. Nothing covers language-specific settings, so even once a languages pane class exists, it won't show up unless it is included here and registered. I'll include its header next to the other preferences headers, keeping the alphabetical order, and register it with the same add<T> pattern instead of constructing it somewhere ad hoc. That keeps the lookup by name consistent with the others.

I'm placing it right after code completion and before software update, since registration order probably decides the order panes appear in the window. The name string has to match the class name exactly, because the other panes probably get looked up by that key. The pane class itself and its header are written separately. A test should confirm the pane is registered under "QVLanguagesPrefPane" and sits between code completion and software update.